Drawing a graph wipes every pending recalculation, even those its kind never ran. A later graph, export, peaks report or command-line run of another kind can then show stale series. Moving the time window is tracked only by the drawing session, so the other paths never learn of it. All of these should see up-to-date series through one route.

Today DrawGraph builds its own pending set from app.calc.RecalcFlags and session.viewChanges. When RecalcTimeAxis is set and FourDurationType is 1, it widens that set to RecalcFourier and RecalcRelations, then calls EnsureSeries. At the end it zeroes both RecalcFlags and viewChanges, whatever the kind needed. So after drawing a waveform, a pending Fourier bit is lost, and a spectrum drawn or exported later is stale. The export module has its own BringSeriesUpToDate, which probably reads RecalcFlags but never session.viewChanges. I'll move BringSeriesUpToDate into this header as the single entry point. It runs the drivers whose bits are pending or whose series are invalid, and clears only the bits it recomputed.

The view's changes have to live in AppState, as view.Changes, so that export, the report and the command-line path see them too. A fold step turns a moved window into Fourier and relation bits when FourDurationType is 1. EnsureSeries stays for callers that hold an explicit set. Drawing then drops its own folding and its blanket clear, and uses FollowsTimeAxis, and export drops its copy. Tests should pin down two cases. First, draw kind 1 with the Fourier bit pending, then export kind 4: it must recompute. Second, move the window with FourDurationType 1 and export a spectrum without drawing: it must be refreshed.